The toolbar icons are painted from scratch at every start, while the box button pictures already come from a disk cache. The path-drawn icons should also be read back from the cache when the same program build is running, to shorten start-up. The help icon stays drawn live, because it depends on fonts.

At present `box_buttons_key` builds its cache key inline. It takes the program file's absolute path, its size and last-modified time from `QCoreApplication::applicationFilePath()`, adds `qVersion()`, and then appends the platform, font and family probe. The toolbar icons now need a key of the same kind, one that stands for "the code that draws the pictures". Copying those lines into the icon code would let the two keys drift apart. So I move that program-file part into `program_build_key()` next to `picture_cache_folder` in the picture cache module, and have `box_buttons_key` start from it. The bytes of the key stay the same, so existing box caches stay valid. The includes for QCoreApplication, QDateTime and QFileInfo then leave this file.

The icons' key adds only a version tag on top of the build key. I leave out the font probe because only the path-drawn icons get cached. A test should check that the icons read back from the cache equal the freshly drawn ones, that the cache file is written, and that none of the icons come out all gray.